When a door runs on the board's pseudo-terminal over stdio, a change in the caller's window size goes unnoticed. The door keeps drawing at the old size until something else happens. It should take up the new size at once, even while it is waiting for keys.

This signals file installs one flag-raising handler, RaiseFlag, which sets lineSignal for SIGHUP and the other line signals. Handle wires that handler with sa_flags left at 0, so that a blocked write or poll returns with EINTR. Nothing listens for SIGWINCH, which is how a board tells a stdio door that its terminal changed size. I want a second flag of its own. Folding SIGWINCH into lineSignal would make a resize look like a lost line. So I give Handle an optional handler parameter that defaults to RaiseFlag, which leaves the existing callers as they are. I add a separate windowSignal with its own handler, RaiseWindowFlag.

Because SA_RESTART stays off, the key wait gets interrupted and the door can reread the size right away. TakeWindowSignal reads the flag and clears it, so one resize is acted on once. The clear isn't atomic with the read, but a lost second signal in that gap probably only means a repeat of the same size. The handler should be installed only for the stdio link, where the pseudo-terminal is the door's own terminal. The key wait still needs to call TakeWindowSignal and requery the size. A test should raise SIGWINCH and check three things: TakeWindowSignal returns true once and then false, and LineSignalRaised stays false.